The textual description of menu rows no longer matches what the menu shows. Hidden-item rows now draw a mark only through their styled title, while the plain title stays bare so type-select can reach them. Rows with a submenu, such as the new Keyboard Shortcut row, need to be reported as submenus. Styled rows that also carry an action must not be called headers.

Today describeRow treats any row that has an attributedTitle as a "header". It prints the plain title and adds a "shown as" note only when the attributed text differs. After that, for any row with an attributedTitle, it appends the point size and any weight or colour details. That classification breaks now that AppDelegate gives hidden-item rows an attributed title (mark plus app name, in Font::menu()) while the plain title is just the app name, and those rows keep kPickAction. Under the current rule they come out as headers with a "shown as" note and a "0pt" suffix, which misreads an ordinary actionable row.

I'll check submenu() first so submenu rows say so. A styled row counts as a header only when it has no action, and the quoted text becomes what the row draws, the attributed text when present. Font details appear only when the font is not Font::menu(), so plain-styled rows stay quiet. Because foregroundColor is now optional, the comparison with Color::secondaryLabel should still hold, but I need to check that it compiles cleanly. Tests should cover that a hidden row reads as an action showing the marked text without size noise, that real headers still show size and weight, and that the Keyboard Shortcut row reads as a submenu.